The association tests walk through a run step by step in one table. Beside that table sits a separate test for a key-up the system refuses, and it repeats the same setup with its own hand-written sequence of passes. The refused key-up case should become steps in the main walk-through: the refusal, then the key sent again at the next pass with no new report. That way one sequence tells the whole story of presses and releases, and the suite carries less duplicated setup.

Today `EachPressAndReleaseSendsOneEventAndAPassOneCall` drives a table of steps. Each step either reports or not, with buttons, a hat value and the `SendCall`s expected from that `Pass()`. Next to it, `ARefusedKeyUpIsSentAgainAtTheNextPassAndAtTheEnd` builds its own two associations and runs its own run. It sets `RecordingKeyboard::refused = 1` before a release and checks that the refused `kUpA` comes again on a pass with no report. A second refusal is then left for `ReleaseHeldKeys` to send, which returns 1. The first half of that test is already nearly a step in the table: the table has a "both released" row sending `{kUpB, kUpA}`.

My plan is to give each step a `refused` count that defaults to 0. The loop assigns it to `RecordingKeyboard::refused` before every `Pass()`. Because the loop sets it explicitly each time, a refusal cannot leak into a later step, whatever `RecordingKeyboard` does with the field after a call. I turn "both released" into a step that refuses one event: A's key-up, the last in the call. After it comes a step with no report that expects `{kUpA}` alone. That pins the core of the behaviour. The key stays held after a refused key-up, and the next pass sends it again even though nothing new was read. Later steps such as the hat going up then start from a clean state, as they did before, because the resend step has released A.

I considered keeping the separate test and only trimming it. But its remaining value is the resend at the next pass, and the table expresses that more clearly in context. The one thing the table does not reproduce is a refused key-up still pending when the run ends. In that case `ReleaseHeldKeys` sends it and reports 1. The table's tail calls `ReleaseHeldKeys` with nothing held and checks `repeats` and `keysDown` at 0. So the end-of-run case leaves this file, and I still need to look at whether something else covers it or whether it is worth a row later. The old test's extra empty passes, which check that nothing is resent once the key-up went through, are covered implicitly. The step after the resend starts a new report, and its expected calls contain only the hat's key-down.

The test should pin three things. The refused step still produces the single call `{kUpB, kUpA}`. The following unreported pass produces exactly `{kUpA}`. Every other step's calls are unchanged, because `refused` is 0 for them.